When the alert history can't write fast enough, or can't write at all, it drops the oldest waiting alerts. The user only gets a single fault message the first time. The Alert History window then shows an incomplete list that looks complete. The window should say how many alerts of this session are missing, keep that count current as it grows, and show it in windows opened later too.

Today the writer thread in TAlertRecorder::TWriter adds each round's losses (drop plus queueDropped) to its own Dropped counter. The first time that happens it sets ToldDropped and raises a single Fault. After that, further drops go unreported, and nothing outside the writer can read the total. The window needs two things. It needs a current value when it opens, so I'll keep a relaxed atomic copy, DroppedTotal, next to Dropped and expose it through DroppedCount(). It also needs updates while it is open, so in any round with losses I'll queue an AlertsDropped(total) signal onto the owner with QMetaObject::invokeMethod. That way it is emitted on the user-interface thread, at most once per writer round, and never once per alert. I don't reuse Fault for this: it fires once per kind and is message-box text.

The form hides a label until the count is above zero. It connects to the signal and reads DroppedCount() at creation. Tests should check two things. First, that the file rows plus DroppedCount() equal the number of alerts recorded, and that the last signal carries that same total. Second, that both an open window and one opened later show the locale-formatted count.